The BIOS update page in the window only takes object (.obj) files. Boards are often built into Intel HEX files, and today those have to be converted before the window can flash them. The update should accept a HEX file and program exactly the same flash that the equivalent object file would. A malformed HEX file should be refused with an error box that names the offending line, and this must happen before the chip is erased, so a bad file never leaves a board blank.

Today the update path reads its input through the object-file reader, and the file dialog offers only object files. I want the program file to be read according to its kind, so that a HEX file gives the same word image an .obj would. The dialog should keep "Object Files (*.obj)" as the default filter and add "Intel HEX Files (*.hex *.ihx)" beside it. The error text must start with "HEX-Error" so that the command-line side can class it as a file error next to "I/O-Error" and "File not found!".

The order matters most. The file has to be parsed completely and any error reported before the engine erases the target. If parsing ran lazily during programming, a broken record halfway through would leave a blank chip. So the window test for the broken case counts erases on the target and expects zero. It also pins the exact message, "HEX-Error line 2:\rthe line is too short for a record", so the line number is one-based and counts the line that holds the bad record. The file ":0100000001FE\n:0000\n" also checks that a good first line does not hide a bad second one, and that plain LF endings are read.

For the good path I build the HEX text from SomeProgram(40) with the shared HexLine helper. Each record holds eight little-endian words at byte address 2*w, with CRLF line endings and an end-of-file record last. After clicking ButWrite1 I expect no presenter events, flash that matches the program followed by 0xFFFF (nothing written past the end), and the status "Close COM1". These are the same results as the object-file tests.